Several buttons, checkboxes, labels and menu items have no keyboard accelerator, so they can't be reached with Alt+letter. This affects the Progress, Errors, File info, Options and Check-for-updates windows, the shutdown countdown prompt, and some main-window menu entries such as "Show main window", "Open directory …" and "Copy as shell command". Keyboard users can reach these only with Tab or the mouse. Each of these default English captions should get an underlined access key that doesn't collide with others in the same window. Where a caption shows a folder path, an "&" in the folder name must still appear as a literal ampersand.

The default English strings live in an X-macro table, one macro per section: Main, Errors, FileInfo, Options, Progress, ToolsInfo and CheckUpdate. Many entries already carry a mnemonic, such as "Loa&d file list...", "Ch&eck all" and "Defa&ult advanced encoding settings". Others that end up on clickable or focusable widgets have plain text: Close, Save log..., Clear log, Pause, Resume, Abort, Switch off now, Cancel, Check now, Download..., and most of the Options labels and checkboxes. Qt draws those as widgets with no Alt shortcut. The fix is to put "&" into the defaults themselves. Translations keep their own text.

Choosing letters is the real work, because a letter must be unique among the controls visible together. Close becomes "C&lose" everywhere it appears. In the Errors window "&Clear log" takes C, and the File info window has "&Copy", so L keeps every Close the same. ToolsInfo.actClose and CheckUpdate.actClose are marked as copies of Errors.actClose, so they have to change to "C&lose" as well. Otherwise their defaults would drift from the one they mirror. In the main menu "O&pen directory" uses P and "&Show main window" uses S. I still need to check these against the menu's existing letters, because "&Minimize to system tray" and the other action captions share that space. In Options I spread the letters out: F for font name, s for size, R for row height, m for row moving, c for column moving, g, h, i, O, D, u, e, T for theme and a for language. I probably also need to check the letters already on the other Options controls that aren't in this table. In Progress, &Abort, &Pause, &Resume, &Close after conversion, &Don't show encoder output and &Encoder output don't clash with each other.

A mnemonic in a string means every place that uses it as plain text has to strip it. TFormErrors::saveLog and TFormFileInfo::saveReport currently build the dialog title with a bare remove of u'&'. That turns a doubled "&&" into nothing instead of one ampersand. A shared WithoutMnemonic helper does this correctly, so the two dialog titles should use it. Tooltips need the same treatment. The explore-directory action's tooltip should read "Open directory …" without the marker, while its text keeps "O&pen".

The tricky case is actExploreDirectory, because the folder path goes into %s. Today a folder like "Tom & Jerry" would turn its space or letter into a mnemonic. With a real mnemonic already in the caption there would be two markers. So before formatting, InitControls needs to escape the inserted path, doubling "&" into "&&", with a LiteralInCaption helper. I'm choosing to escape the argument rather than strip the template, because stripping would throw away the Alt+P we just added. The tooltip path already HTML-escapes, giving "Tom &amp; …", and that part should stay as it is.

Other code that compares caption text also has to be updated. The progress window's abort button shows Main.Close when it finishes, so it becomes "C&lose". The pause button toggles between "&Pause" and "&Resume". Anything that puts Cancel or PowerOffNow on a button should be fine, but it still needs a look for places that use these strings as message text instead.

The tests should pin down several things: the explore caption for a path containing "&" reads "O&pen directory \"/home/u/Tom && Jerry\"", the empty-path caption is "O&pen directory \"\"", the tooltip drops the marker, the tray toggle reads "&Show main window", FileInfo.actClose defaults to "C&lose" while borrowed translations still copy Errors.actClose, and the progress captions match the new text.